The inflection coverage bench keeps its own private copy of how prose is read and how coverage is counted: which words count (four letters or more, not line breaks), what makes a word replaceable, and how percentages are totalled. A new tool that shows replacements in context for a person to read, and prints their coverage, needs exactly these rules. Two private copies would drift apart, and then the two tools would report coverage numbers that cannot be compared. The rules should live in one place that both tools use, and the coverage bench's output should stay the same.

Today main reads each file with ReadTextFile, prints the error to stderr and returns 1 if it fails, then turns every line ending into "\r\n" by first folding "\r\n" to "\n" and then expanding "\n". It fills a WordList, skips entries that are WordList::LineBreak or shorter than four characters, and counts a word as replaceable when IsExcluded gives exactly false and SynonymsOf has rows. The Coverage struct and the replaceable helper sit in an anonymous namespace, and the totals are summed field by field. None of this can be used by a second tool without copying it.

I am moving all of it into a shared Coverage.h. Coverage gets an add method in place of the four hand-written sums. The word filter becomes countsForCoverage and the check becomes isReplaceable, with the same meaning. Reading and line-ending handling become readProse, which returns std::optional<QString>. Because the caller then only returns 1, readProse probably has to print the error to stderr itself, or failures would become silent. That needs checking when I write it. I prefer one header over having the new tool include this bench's source or link against it, because the rules belong to neither tool. share() must still return 0 when there are no words.

The rest of main stays as it is: per-file output, the sample of words only inflected forms reach, and the overall totals line. I still need to check that the new header pulls in what WordList, WordStore and the file reading need, since the includes here may no longer cover them, and that the build adds the header for both tools. A test should run the shared helpers on a small fixed text. It should check that words under four letters and line breaks are skipped, that excluded words or words without synonyms are not counted as replaceable, and that line endings come out as "\r\n" whatever the input uses.